The signed-in account's line in the main menu, which takes the place of the fifth club line, can be wider than its row and get clipped. It should lose nick padding, then letters, until it fits, as the club's lines do. It also needs a screenshot in the gallery so it can be checked by eye.

This file is a screenshot program. It builds account windows (account, passport, profile) with a shared state and client and saves each as a PNG through SavePng. The main menu's account line has no shot yet. Meanwhile ShowAccountLine hands online::AccountLine straight to menu_->SetAccountLine, so the nick padding is never trimmed. I'll route the line through FitChampionRow the way club lines are fitted, working in cp1251 and measuring against the row's font and width. If the text won't convert, or is under 20 bytes, it stays unchanged.

To show the result, I'll add a block that builds testing::AppFixture(5), leaves the title screen, gives the window's account the same client and state, and emits AccountChanged. The line is filled asynchronously, so the block waits with RunUntil, up to 10000, for ClubButton(5)'s "account" property before saving "menu-account-line". That means including app_fixture.h. The existing menu test can no longer compare exact padding. It should check that the line starts with "Menu1 " and that the columns after the nick are unchanged.